When text is quoted for display, the bidirectional marks and embeddings (such as U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C) pass through unescaped. A terminal then obeys them, and the rest of the line can show in a different order than it was written, which misleads whoever reads it. These characters should be escaped, like the C1 controls already are.

Right now `PrintableSequence` checks only the form of a UTF-8 sequence. It rejects bad leads, overlong forms, surrogates, code points past U+10FFFF and the C1 controls, mostly through the allowed range for the second byte. It never works out the code point, so it cannot tell a bidi control from any other well-formed character. The loop also starts at index 2, because byte 1 has already been range-checked. To reject specific code points I need the decoded value. I take the payload bits of the lead with `lead & (0x7f >> length)`, which keeps 5, 4 or 3 bits for lengths 2, 3 and 4. Then I run the continuation loop from index 1 and shift in six bits from each byte. Checking byte 1 again is redundant but harmless, and it keeps the decoding in one pass. Putting the set in a small predicate is easier to read than more per-byte range tables.

A test should check that U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 each come out escaped. It should also check that the neighbours stay literal: U+200D, U+2029, U+202F, U+2065 and U+206A. I still need to look at how callers escape a rejected sequence, probably byte by byte.